Closing a low-level WebSocket session takes its 30-second closing-handshake limit from the moment the close is requested. A receive handler or status callback may still be running on the worker then, and if it runs long it uses up the limit, so the connection gets cut before queued messages and the close frame go out. The limit should count from the moment the running handler returns. Callers such as the JSON session also need a way to wait until no handler of the connection runs any more.

Right now the connection interface has two virtual calls, disconnect() and close(), and implementations route both to a shared closeConnection(interruptible). The session stores closeLimit as a fixed time point when the close begins. waitForWorker then waits on LinkLlWorkerEnd::awaitUntil up to that point. If it times out, it posts cutConnection and waits half the disconnect margin, and that second wait is never interruptible. So a slow callback on the worker eats into the limit. Also, a caller blocked on a status callback that outlasts a stop cannot get out through its interruptible waits.

I'll reduce the interface to one virtual close(bool interruptible). disconnect() becomes a non-virtual inline that calls close(false), so there is a single path and implementations can't drift apart. The deadline moves into LinkLlWorkerEnd. The worker calls closeTakenUp(limit) when it takes up the close, and awaitClose waits with no deadline until then, and up to the limit after. awaitUntil takes an optional deadline, so the same locked helper serves every wait. The cut wait gets the caller's interruptible flag too.

I'll add a virtual workerProgress() to the interface, returning null by default, so sessions without their own worker need no change. The JSON session can then call awaitTakenUp before it reports the end, and can collapse disconnect and close into one closeSession. Tests should check three things: a handler running longer than the limit still lets the close frame and queued messages go out; an interrupted close returns false and a later disconnect finishes within the limit; and workerProgress being null skips the wait.